Patterns with a one-character look-ahead, such as `\N+(?!b)\d`, `(?=a)\N+\d` or `(?!_)\w+-`, cost the streaming grep far more than they should. On a long line the matcher walks the whole line again from start position after start position. Some expressions, like `(?>\N+)\d`, can never match, yet they are searched the slow way. Separately, the check for constructs that keep one inner match is fooled by text inside classes, `\Q…\E` quotations, comments and verb names, such as `[(?>]a`. I want these handled correctly and cheaply, with results identical to today's across encodings, line-end settings and block edges.

Today the stream search passes the expression to the matcher almost as written. A one-character look-ahead next to a greedy run therefore stays a real look-around. On text like "abab…1" the matcher tries `\N+` and then `(?!b)` at every split. `StopIsAskedWhileALongLineIsMatchedAgain` depends on exactly that expensive walk. `KeepsOneInnerMatch` only searches for markers such as "(?>", "(?&" or a possessive "++" anywhere in the pattern. So a class like `[^#$(?>!{]` or a quotation `\Q(?>a++\E` wrongly marks the expression as keeping one inner match, and the search loses the shortest-match shortcut for no reason.

My plan has three parts. First, rewrite one-character look-arounds into the classes they amount to, before the expression is compiled for matching. Second, have the compile step take the rewritten form only when it compiles under the same options and has the same capture count. The original stays otherwise, so group numbers and error behaviour cannot drift. Third, when the rewritten form reduces to `(?!)` after any leading settings, treat the expression as one that never matches. I considered skipping the read entirely in that case. I rejected it because the search must still read the text, report progress after each block, honour a stop and report read errors the way any other search does.

`KeepsOneInnerMatch` has to read the pattern item by item, skipping the contents of classes, quotations, comments and names. Extended syntax is the awkward case: there "#" opens a comment that can hide a "[". In that case I fall back to the old plain search. That is why `(?x) # [ \n (?>a|ab)c` must still give true. `[\]++]` is a class containing "+" and gives false. `[\]]++` is a possessive class and gives true.

The tests must pin down what changes in behaviour. In `ProgressAfterEachBlockAndStop` I run the never-matching `(?>\N+)\d` next to "b". It must produce the same progress positions, SR_NotFound, a stop after one call and an empty message. In the long-line stop test I switch the look-aheads to two characters, `(?!bc)` and `(?=ab)`. A one-character look-ahead would now be matched as a class, and the test would no longer exercise the walk it is about. The `(?x)` variant keeps `(?!b)`. Extended syntax probably stays out of the rewrite, but I need to confirm the folding code actually declines it.

The new agreement test covers the edge cases where a class rewrite could go wrong. It includes CR and CRLF line ends, because `\N` and `[^\r\n]` differ there under `(*LF)` and `(*CR)`. It includes UTF-8 "ä" against `\x{e4}` and `\w` in every encoding. Case-insensitive runs use inputs like "aB7", "Ax-" and "aK;". Characters that are special inside a class, "]" and "-", appear in both pattern and text. Each piece goes on a short line and also after a 300-byte run, with and without CRLF, so the look-around falls across the 64 and 16 block edges.

For `GroupsThatMatchOneWayAcrossBlockEdges` I add the class containing "(?>" as a shape case, once with a match and once without. This checks that a false atomic-group reading no longer changes how matches are carried across blocks. I also still need to check that `RunsAhead` and the shortest-safe decision are computed from the expression the matcher really gets.